The 256-bit YUV row kernel reorders every luma and chroma load across its 128-bit halves just so that whole-register stores come out in pixel order. That costs extra shuffles on every step. The goal is to drop that reordering while every backend, including SSE2, still writes identical pixels.

Today the SSE2 backend's Store writes one 16-byte register, four 32-bit pixels, at the pointer it receives. The shared kernel probably works out each output address itself. That only works if every register holds contiguous pixels, so the AVX2 backend permutes its loads to put pixels where the in-half packs and interleaves leave them in order. I want AVX2 to load plainly, with pixels 0-15 in the low half and 16-31 in the high half. Its results then belong in two places, p + 4*N and p + 16 + 4*N, and no single offset computed by the kernel can describe that.

So placement moves into the backends. Store becomes a template on the output group N and receives the step's base pointer. SSE2 writes its register at p + 4 * N, which should reproduce what it wrote before if the kernel used to pass that same offset; I still need to check that. AVX512 uses p + 16 * N. The kernel's calls all have to pass the base pointer with a compile-time N. A test should compare each backend against a scalar reference at several widths, with odd tails included, so that any misplaced group of four pixels shows up.